Static captions in the Qt dialogs are plain `QLabel`s. They use Qt's automatic text-format detection. A caption that happens to look like markup can therefore be rendered as rich text rather than shown literally. Every fixed caption across the tools should always display exactly the text given, so the forms look the way they were written and behave predictably.

In the rename-units dialog, the three captions "Change any", "(case Ignored)" and "To" are created directly with `new QLabel(text, this)`. Each then gets an object name, and two are made bold. A bare `QLabel` leaves its text format at the automatic default, so Qt guesses whether the string is rich text. These captions are harmless today, but the same pattern runs through the other dialogs. Some of them build labels from arbitrary strings through helpers such as `NamedLabel` or `MakeLabel`, and tooltips have the same issue. So the fix belongs in one shared place and not in per-call `setTextFormat` calls. I'm using the shared helper header `toolkit_qt/plain_text.h` and swapping each construction for `toolkit::PlainLabel(text, this)`.

The object names and the `Bold` calls stay as they are, because the tests look widgets up by object name. The grid positions stay the same as well. The remaining work here is the include. Elsewhere, tooltips move to `toolkit::SetPlainToolTip`, and subclassed labels call `toolkit::KeepPlain` before `setText`. A test should create this dialog and check two things: each named label reports plain text format, and its text still equals the original caption.